The row-kernel tables for the portable, SSSE3 and AVX2 paths are built from a large preprocessor macro that stamps out one wrapper per step per instruction set. On top of that there are hand-written portable wrappers for interleave, deinterleave and average. Adding or changing a row step means editing the macro, those extra wrappers and each table, and the macro is hard to read or debug. I want each step turned into a per-instruction-set kernel without this repetition. The tables should keep the same entries in the same order and behave exactly as before.

Today a macro named TESSELOX_ROW_KERNELS takes a name prefix and an attribute list. It defines six functions: Widen8, Widen16, WidenTwice8, WidenTwice16, Narrow8 and Narrow16. Each one only forwards to the generic Widen, WidenTwice or Narrow, which deduce their element type from the pointer arguments. The macro is expanded once with no attribute for the portable set, and under TESSELOX_ROWS_X86 once with target("ssse3") and once with target("avx2"). Interleave, Deinterleave and the two Average variants have separate hand-written Portable wrappers. The SSSE3 and AVX2 tables use the explicit intrinsic versions for those four, and AVX2 reuses Average8Ssse3 and Average16Ssse3. The point of the wrappers is that the target attribute lets the compiler inline the step and vectorise it with the wider instruction set.

The problem is mostly maintenance. The macro carries the full parameter list of every step by hand, with backslash continuations. The portable wrappers repeat the same pattern outside the macro. Nothing ties a wrapper's signature to the step it forwards to, except that the call happens to compile.

I plan to use a class template parameterised on the step itself as a non-type template parameter, `template <auto Step>`. It gets a partial specialisation that matches `void (*)(Args...)`, so the argument pack comes from the step's own signature. The struct has a static Portable member and, under TESSELOX_ROWS_X86, static Ssse3 and Avx2 members carrying the same target attributes. Each member just calls Step, which gets inlined into it. I considered keeping the macro and generating only the missing portable wrappers, but that keeps the hand-written signatures. A function template with a target attribute would need explicit types at every use. The struct form deduces everything from the step.

The catch is that a deduced call like Widen(o, i, n, f) no longer works. The step has to be named as a single function, so I write Widen<U8>, Narrow<U16>, Average<U8> and so on, with short aliases U8 and U16 to keep the tables readable. That assumes the first template parameter of Widen and WidenTwice is the input element type, and the first of Narrow and Average is the output element type. I still need to check those declarations so that the explicit argument picks the overload the old deduced calls chose. Interleave and Deinterleave are not templates and can be passed directly. Kernel<Interleave> also declares Ssse3 and Avx2 members that are never used. Members of a class template are only instantiated when used, so this costs nothing. Inlining an untargeted step into a function with a wider target is allowed, so the attribute placement stays valid. This needs C++17 for `auto` template parameters, which the build probably already uses.

The table entries keep their order: Widen 8/16, WidenTwice 8/16, Interleave, Deinterleave, Narrow 8/16, Average 8/16. The x86 tables keep InterleaveSsse3, DeinterleaveSsse3, InterleaveAvx2, DeinterleaveAvx2 and the shared SSSE3 averages. I need to confirm that RowKernels' function-pointer member types match the deduced signatures exactly, including PlaneLevels passed by value. Nothing outside this anonymous namespace should need to change.

A test should run every entry of each available table on the same inputs, both 8-bit and 16-bit, and compare the results with the portable table. Row lengths should include zero, lengths below one vector, and lengths that are not a multiple of 16 or 32 bytes, so that tail handling in the newly inlined paths is checked. It should also check that, on x86 machines with the feature, the dispatcher still picks the SSSE3 and AVX2 tables.